The header and its neighbouring sources and tests are hand-wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites the skill member declarations, the derived-box strings, the skill-order table and several test fixtures, and that noise lands in unrelated changes. Trailing comments are also spaced differently from the formatter's output. These files should match what the formatter produces at the wider line width, so that a formatting pass leaves them unchanged. Behaviour, declaration order, default values and test expectations must stay exactly as they are.

Right now the Sheet class declares its trait and skill spinners in long comma-separated groups, one group per governing trait. Each group is wrapped by hand so that continuation lines line up under the first declarator, and each skill group carries a trailing comment naming the trait: Kondycja, Siła, Zmysły and so on. The derived-box strings EPM through Eszybw are split over two lines. The Traits() and Skills() declarations put two spaces before their trailing comments. The other files follow the same narrow style: the kSkillOrder table is packed with no column alignment, and the tests break vectors, parameter lists and string constants early.

None of this is wrong at runtime. It simply disagrees with the formatter configuration the project now uses, so any run of the formatter rewrites these lines. I want the files to already be in the formatter's output form. That means letting the formatter reflow them, not editing them by hand. Hand-tuning would only drift again, and fencing the tables off from formatting would keep two styles alive. I'll accept the formatter's quirks as they are. In the grouped declarations, the line right after a trailing trait comment drops to a shallower indent, while later continuations sit deeper. The trailing comments lose their extra space. The skill-order table gets packed into aligned columns. It looks a little odd, but it is stable, and stability is the point.

The main risk is that a reflow quietly changes meaning, so I need to check the things that depend on order and content. The member declarations must keep their exact sequence and initialisers. The comment above Spinners() promises sheet order: the nine traits first, then the 83 catalogue skills, then SPunkty and SManewry. Every spinner still has to be initialised to Trait or Skill as before. In kSkillOrder, order is load-bearing. The first three entries are taken as kSpoken and the next three as kWritten, and the rest follow the alphabetical-by-label rule the comment describes. So the column layout has to read left to right, row by row, in the same sequence as today. The array is declared with 83 elements, so a dropped or duplicated entry would probably show up at compile time or in the tests, but I'll compare the sequences anyway.

String constants need the same care. kHuman, kDwarfSlot and the EPM-family defaults are either joined onto one line or re-split into adjacent literals. The concatenated text has to be byte-identical, including the trailing space before the split in kHuman and the Polish characters in the dwarf slot text. A lost space there would change the parsed race rows.

In the tests, the RefusedStep instantiation, the derived-value vectors, the trait loop list and the PicksAndPoints step table are only regrouped onto fewer lines. Their element order and values must match the current ones exactly, because the assertions compare vectors element by element. Nothing else in the project should need to change in behaviour. Other files that the formatter touches get the same mechanical treatment.

As for testing, I'm adding no new test, since no behaviour is meant to change. What must hold is that the project builds and the existing suite passes with its expectations untouched. That covers FreshSheet's derived values, the refused-step cases, the budget tests and the race-row table. A whitespace-insensitive comparison of each touched file against its current form should show only layout differences. A second formatter run should produce no further edits.